The benchmark can only launch znr-extractor directly, so I can't profile it under a real load run. I want a --wrap "CMD ARGS" option that starts the program behind a command like perf record. Its output should show that CPU and memory figures then belong to the wrapper.

Today Subject::startProgram forks and, in the child, redirects stdout to announcements.txt and stderr to stderr.txt in the folder, then calls execOrDie with the program path and "--headless". Nothing can be put in front of that. I will pass a vector of wrapper words through startProgram, defaulting to empty so other callers keep working. In the child I build the argument list as the wrapper words followed by the program path and "--headless". With no wrapper this gives the same two arguments as before. The option parser will split the --wrap value on whitespace into Options::wrap, and startSubject will forward it.

execOrDie probably does no PATH lookup, so a bare name like "perf" would fail. When the first word has no slash I will prefix it with /usr/bin/, and a word that has a slash is used as given. This is simpler than resolving PATH in the child. It does miss tools installed elsewhere, but callers can pass a full path. Splitting on whitespace means quoted arguments with spaces are not supported. The measured pid is now the wrapper's, so the header comment and the usage text must say that its CPU and memory figures are not the program's. A test should check that the argument vector is unchanged when no wrapper is given, that the wrapper words come in the right order, and how the first word is prefixed.